In the LobbyPlugin class declaration, the comment on the gameflow plugin's lobby events refers to "entered, or `event`", but the method that posts `event` is declared further down among LobbyFlow's actions. Readers should find each method beside the comment that describes it.

Right now the block commented "The gameflow plugin's lobby events, through the gameflow link: entered, or `event`" holds only the virtual OnEnteredLobby. PostGameflowEvent(const char* event) sits after ExitPartyLobby, under the comment about entering and leaving the legacy and party lobbies. The "`event`" in the first comment clearly names that method's parameter, so the grouping contradicts the comments. I fix it by moving the declaration up, right after OnEnteredLobby, and leaving both comments as they are, since they already describe the intended layout. The other option, rewriting the LobbyFlow comment to also cover posting gameflow events, would blur two separate concerns.

PostGameflowEvent stays non-virtual. I don't make it virtual to match its neighbour, because that would add a vtable entry and change behaviour. Moving a non-virtual member function declaration changes neither the object layout nor the vtable, so this is purely for readability. The definition order in the implementation file is probably worth checking for consistency. A clean build is the only thing to confirm. There is no behaviour for a test to pin down.